Opening a window's video sink can stall behind the preloader's X-sink probe, because both go through one process-wide lock. In addition, the probe silently gives up once any sink has been opened. I want sink opening back to a plain, direct READY transition, and the probe should always run its checks. The goal is to keep the first graph's open cheap and the probe's failure list complete.

Right now `OpenSink` takes `g_sinkOpenMutex`, sets `g_programSinkOpened`, and calls `OpenSinkLocked`. `VideoOutput::ProbeWindowSinks` holds the same mutex for its entire loop over `kWindowSinks` and returns early if a program sink was already opened. So a graph that opens its sink while the probe is running waits for every probe sink to reach READY and back. A probe that starts late does nothing, and `RememberFailure` never learns which sinks fail. I am removing that coupling. The body of `OpenSinkLocked` becomes `OpenSink` itself, moved out of the anonymous namespace. The probe calls `OpenSink` directly and keeps its early return when there is no X display. I am deliberately not replacing the flag with a narrower lock. The comment that justified the mutex says the shared-memory check also runs while images are made, so a lock held only around open would not give the guarantee it claimed. Whether probe and graph can still overlap now depends on when the preloader calls the probe, and that ordering needs a look.

The X-window sink test file has a test that opens `ximagesink` repeatedly while `ProbeWindowSinks` runs on another thread. That test assumes the serialization I am removing, so it goes away, along with the `output.h` and `<thread>` includes it needed. The remaining parameterised `WindowSinks` cases should still pass unchanged, and those are what I will rely on to confirm that `OpenSink` still opens each sink.